The helper that gives the "Console" menu name has a name that suggests it makes a new string on every call. In fact it hands back the one it already keeps whenever one exists. Callers such as the selection-clearing path should read accurately. They must also keep building now that the host entry-point header has moved.

When SetSelectedReference gets None, or a reference without a handle, it clears the selection. To do that it asks CreateConsoleMenuName for the name, looks the menu up through LookUpMenu on MenuManagerGlobal.Read(), and logs "Failed to get console pointer in set reference!" when no menu comes back. The helper first does an acquire load of ConsoleMenuName and returns that if it is set, so "Create" misdescribes it. I am renaming it GetOrCreateConsoleMenuName in its header, its definition and every caller, ExecuteCommand included. I prefer this to adding a second wrapper beside the old name, which would leave two entry points for one thing. The header comment should also say that null comes back when either the heap or the host's string cache fails, and that a later call retries.

In the same pass the host header is now host/host_entries.h rather than host/entry_points.h, so this file's include has to follow or it will not compile. Behaviour stays the same. The helper can still return null, and LookUpMenu probably yields null for a null name, so the existing failure log still covers that case. A test should pin down that clearing with None still reaches the console menu. It should also check that a failed lookup logs the same message as before.